The layout-change test in the LED panel model tests describes each target layout as three loose integers (a type cast to int, a row count and a column count) and then rebuilds the layout inside the test body. It also works out where each kept LED lands as row times columns plus column, which assumes a flat rectangular layout. That is fragile for ring layouts, and it repeats what the layout type already knows. Each data row should carry the target layout itself, and the test should take the LED count and the position of each kept cell from that layout, so the expectation follows whatever the layout defines.

Right now `changeLayout_data` has three int columns: `type`, `rows` and `columns`. `changeLayout` fetches them and calls `LedLayout::create(LedLayout::eType(type), rows, columns)`. It sizes the expected intensity vector as `rows * columns` and marks each kept cell at `cell.x() * columns + cell.y()`. So the test carries its own copy of the indexing scheme. For the "grid to ring" row (4 by 48) it quietly assumes a ring numbers its LEDs the same row-major way a rectangle does. If the ring mapping or the LED count ever differs from that, the test checks the wrong thing rather than what the model does.

I want each row to hold a whole `LedLayout`. That needs `Q_DECLARE_METATYPE(LedLayout)` next to the existing `Perform` and `Cells` declarations, so `QTest::addColumn<LedLayout>` and `QFETCH` accept it. That in turn probably needs `LedLayout` to be default-constructible and copyable; I still need to check that. The rows then become `LedLayout::create(LedLayout::Rectangle, 4, 6)` and `LedLayout::create(LedLayout::Ring, 4, 48)`. The eType cast and the separate `rows` and `columns` variables go away.

For the expectation I size the vector as `int(layout.ledCount())` and place kept cells with `layout.indexAt(cell.x(), cell.y())`. The test then follows whatever mapping the layout defines, instead of restating it. One trade-off: if `indexAt` itself were wrong, the test and the model would agree on the mistake. Other tests that cover the layout's own indexing have to catch that. The kept cells (0,0) and (3,5) fit both targets, so `indexAt` stays in range, and (7,7) is the single dropped cell counted by `droppedLitCount`.

The rest stays as it is: the 8 by 8 start with three lit cells, the dropped count times five, `QCOMPARE(show.panelLayout(), layout)`, and the per-frame intensity comparison. The test still pins down that after `redo` every frame of every sequence has exactly the kept cells lit at the layout's own indices, and that the panel layout equals the requested one.